When a disc image file is chosen as the writer in the Burn CD dialog, the burn still asks the user to load a blank CD and click Ok. No disc is involved, so this prompt is pointless and confusing. The writer list also shows the image as "Disc image" followed by the full path. When the folder is long, the combo box cuts off the end, and that is where the file name is. The image burn should skip the load-disc prompt and only ask whether to burn another. The writer entry should show the file name first and its folder after it.

In TBurnCDForm, AskForBlankDisc loops on the "Please load a blank CD and click Ok when ready." message no matter which writer is chosen. For an image file that message has nothing to act on. The test ADiscImageFileChosenAsTheWriterTakesTheBurn currently expects it with an empty title and answers mrOk. When the chosen writer is a file, I return writer_.CheckDiscForBurn(testBurn) straight away and skip the loop. That keeps whatever checking the writer does on its target without the prompt. I'm guarding on WriterChosen() before reading ChosenWriter().IsFile, so the no-writer path still falls into the old loop.

For the combo text, fillWriterChoice builds "Disc image " plus the path. I'm changing it to "Disc image %1 in %2", using QFileInfo's fileName and absolutePath. The full path already goes into the tooltip role, so nothing is lost when the box truncates. I could have set elide mode on the combo instead, but reordering the text is simpler and reads better. The test's expected item becomes "Disc image Holiday.iso in " plus root.filePath("out"). It probably compares equal only if absolutePath matches how filePath renders that folder, which is worth confirming.

The test should expect only the "Repeat?" question and assert that exactly one message was shown, which pins down that the load prompt is gone. While I'm in this test file, the size-keeping test compares QSize values directly. I'm turning them into "w x h" strings so a failure prints readable sizes.